Suggesting paths on a big scan is far too slow. The time grows badly with the number of chains, the number of segments already traced, and above all with one very wide chain, which makes the end-joining step compare nearly every chain end with every other. Finding each chain's commonest colour is also needlessly costly. I want suggestion to run much faster on large images while giving the same paths as now. The only acceptable difference is in how close join candidates are ranked against each other.

Today `Join` sizes its grid cell from the widest chain, as kJoinGapWidths times that width plus kJoinGapPixels. A single wide chain therefore turns the grid into a few huge cells, and the 3×3 neighbourhood search becomes close to all-pairs. `Uncovered` checks every point of a chain against every entry in `taken_`, and that list grows with both the existing trace and every path accepted so far. `CommonestColour` runs a 256×256 loop on every call just to merge palette indices that share an RGB value. Smaller costs are also paid in hot loops: `std::hypot` is used where a plain square root will do, and `DropStrips` recomputes `LineLength` inside its sort comparator.

For `Join` I will switch to a fixed 32-pixel cell. Each end searches as many cells as its own reach needs, which is `ceil(maxGap(width)/kCell)`. For a pair to keep the old limit, which is based on the larger of the two widths, I take each pair only from the side of the wider chain, or from the lower end index when the widths are equal. The gap limit and the corner threshold then reduce to using `a.width` alone, which is the same as the old max. The pair is stored as (min, max) of the two end indices so that later code sees the same ordering as before.

One term cannot stay as it was. The facing penalty was scaled by the global cell size, and that no longer exists. I will scale it by the pair's own reach instead. This is a real change in scoring, so join order may differ slightly where candidates compete.

For `Uncovered` I will keep a spatial index beside `taken_`. Every taken segment is listed in each 32-pixel cell that its bounding box touches, widened by a margin. A point then only needs to look up its own cell. The margin has to cover the distance test in `Uncovered`, which is max(t.width, chain.width)/2 + 1.5. To do that I compute the widest chain first, and I must do it before any `Take` call, including the calls for existing segments. That means filling in `widestChain_` in `Run` before existing segments are added. The margin is max(width, widestChain_)/2 + 2, which gives a little slack. Bounding-box cells use floor and are clamped to the grid, and the lookup also clamps. Points slightly outside the image therefore land in edge cells that hold the same segments they would hold anyway, and the exact distance test still filters. Each point reads only one cell, so a segment listed in several cells is never counted twice. Every write to `taken_` has to go through the new `Take`.

For colours I precompute, for each index, the first index with the same RGB, and count straight into that slot. The tie-break remains: the largest count wins, then the lowest RGB, then the lowest index. Merged counts now sit only in the first index of each colour, which is exactly the index the old strict comparison would have chosen. With no pixels, the result is still the lowest-RGB first index. In `IsCentre` the norm is always 1 or √2, so I can write that directly.

Tests should confirm that suggestions on existing fixtures stay the same, apart from possible ranking shifts within `Join`. They should cover a palette with duplicate colours where counts are split across indices, and also the empty case. For joins, they need a wide chain whose gap is over 32 pixels, so the search must span several cells, and a pair of equal-width chains, to confirm it is joined exactly once. For coverage, they need taken segments that lie near cell borders, with chain points just across the border, checking that those points are still reported as covered.